The run line layout, a fixed-width record of 261 columns followed by an optional memo, is described in several places by bare numbers. RunRecord's writer uses widths like 10, 5, 2, 3 and 100. Its reader and the condition checks use column pairs like 27–27, 30–30 and 61–160, and the validation code elsewhere keeps its own block table and its own width. Nothing guarantees these agree, so a slip in one place would silently misread or miswrite researchers' data files. The layout should be stated once and followed everywhere. The bytes written and read must stay exactly as they are now.

Right now RunRecord::toLine builds the record from literal widths: 10 for the name, 10 for the date, a space, 5 for the start time, one character for the stimulus code, 2 for the total, and one for the hit display code. Then come a 2-wide first block and four 3-wide blocks, five 3-wide stimulus trial fields, a space, 100 target digits, a space, and 100 input digits. fromLine reads the same layout back with hand-computed 1-based column ranges, some of them arithmetic like 33 + 3 * (k - 1). kRecordWidth = 261 lives in this file's anonymous namespace. The other file keeps its own kRunColumns = 261, a kBlocks table, and hard-coded positions 20, 59 and 160 in shapedLikeARun. experimentRefusal and runAppendRefusal also read columns 27 and 30 directly. That makes three or four independent copies of one format.

I want one description of the layout that the writer, the reader and the checker all derive from. It would be a runline namespace of named fields, each carrying its first and last column and exposing width(). It would cover kName, kDate, kStartTime, kStimulus, kTotal, kHitDisplay, the per-block kBlockHits and kStimulusTrials arrays, kTargets and kInputs, plus kSpaceColumns for the separator spaces. It also needs kRunColumns, kBlocksPerRun and kTrialsPerRun. columns() then takes a field rather than two integers. The old (first, last) form and its clamping leave the other file, so I need to check where the new overload lives and that its out-of-range behaviour is the same: an empty string when the line is too short, and a truncated slice when the line only partly reaches the field. In toLine I could compute offsets from a running position, but widths alone would not let the reader and the shape check share anything. Explicit columns per field serve all three.

The first block is the irregular spot. Its hits field is 2 wide at 31–32, while the other blocks are 3 wide. Once the blocks are an array of fields, toLine and fromLine can loop k from 0 to kBlocksPerRun uniformly, and the odd width comes from kBlockHits[0].width(). The total is also 2 wide, and 100 is written as "00". storedTotal recovers that case by comparing the block sum with kTrialsPerRun, and that comment should stay next to the writer.

With the local constant gone, rewriteRunMemo switches to kRunColumns. This covers the short-record refusal and its message argument, the left() that keeps the record, and the memo offset. The memo still starts after one space past column 261, so hasMemo means size greater than kRunColumns. The "\r\n" literal in runMemoFromFileForm becomes a shared CRLF constant, matching memoFromFileForm in the other file. conditionMemoPrefix also moves out of that file's anonymous namespace, so it is probably now shared too. I should confirm where both are declared.

shapedLikeARun changes from 0-based indices to iterating kSpaceColumns, using column - 1, and checking that kTargets and kInputs contain only 0s and 1s. I need to confirm that kSpaceColumns holds exactly 21, 60 and 161, the 1-based forms of the old 20, 59 and 160. I also need to confirm that kTargets and kInputs cover 61–160 and 162–261, or the check would loosen or tighten. The tests now build lines through a shared storedLine helper in StoredRuns.h rather than filling RunRecord by hand, so that helper has to exist. A test reading c.read.message instead of readError suggests another rename I must follow.

Tests should pin the bytes. A known RunRecord has to produce exactly the same 261-character line as before, with and without a memo. fromLine of that line has to round-trip every field, including a 2-digit first block and the 100-hit "00" total. Lines padded or cut at field boundaries must still be judged well- or ill-shaped as before, and memo rewriting must refuse a record shorter than 261 characters with the same message.